The print settings dialog tests repeat knowledge of the settings file layout. The test for the first opening reads the header text and several 32-bit fields at fixed offsets (430, 434, 438, 450) and compares them with literal values. So any layout or default change must be mirrored in the dialog tests as well as the file layout tests. I want the dialog tests to check only that the dialog writes its defaults through the normal encoding. I also want to prune tests across the settings suites that overlap or no longer earn their keep, so the suites stay focused.

Today firstOpeningCreatesTheFileFromTheDialogDefaults asserts the file size (454) and the PAVISTONE_VOD_PRINT magic. It then checks the header field against "Velmora集团" and reads four little-endian ints at offsets 430, 434, 438 and 450. Those offsets and values restate what the layout tests already pin. The dialog's real job here is narrower: on first opening, write exactly what encodePrintSettingsFile produces for printSettingsDialogDefaults(). Comparing the whole file with that encoding says this directly. It also covers every byte, not four fields, and it stops breaking whenever a default or offset moves. I keep the size and magic asserts as a quick sanity check, and the window title and header field checks stay as they are.

With that framing, two dialog tests look out of place. interferenceNeedsTheTextTicked confirms two dialogs with unticked header and footer and different interference values, then expects no prompts. textsWithoutGbkFormCannotBeTyped checks that an emoji is dropped from the header field while "楼" is accepted. I plan to drop both. Before I do, I need to check that whatever behaviour they guard is still covered somewhere, or that it is deliberately no longer asserted. I don't want to lose coverage silently.

The same pruning applies to the neighbouring suites. In the print settings file tests I plan to drop textWithoutGbkFormIsRefused, folderThatCannotBeWrittenIsReportedWithTheDefaults and indexFollowsTheStemInsideTheFolder. In the report parameters tests I plan to drop valuesComeBackButNotTheFormat, which checks that reportFormat is not round-tripped, and oneGivenFileIsReadOrRefusedWithAReason, which checks that a file with the print magic is refused. For each one I still need to confirm whether the behaviour is exercised elsewhere. That covers the encoding error kind, the creationFailed outcome, path building, the format round-trip and the refusal on the wrong magic.

The tests that remain should pin equality with the encoder output for the defaults, so the dialog and encoder can't drift apart. Because this test now relies on encodePrintSettingsFile succeeding for the defaults, the .value() call will fail loudly if the defaults ever stop encoding. That is the right failure to see. The test's other checks, on the title and the header field, stay unchanged.